The help for `journal` says that only `list` reads the shared journal, and the `--local` option describes itself as listing this machine's file. Both are stale now that `report` also reads the shared journal when one is set and honours `--local`. Users also get no warning that a report over a large range on a shared journal can run for minutes, which can look like a hang. The help text and the option description should say which commands read where, and warn that such a report may be slow and can be ended with Ctrl-C.

Today the long help in kCommands says that with a shared journal set, list reads the shared one, and that when it cannot be reached, or with --local, this machine's records are read. The --local option text in CliOptions::parse reads "List this machine's journal file, also when a shared journal is set." Report now goes to the shared journal too. It gets its own much longer budget, ReportBudgetMs of ten minutes against the 2500 ms SharedBudgetMs, because its statements read every record of their range. So the help undersells where report reads from and says nothing about how long it can take.

I need the wording to stay accurate on one point. The fallback to local records when the shared journal cannot be reached belongs to list only, as far as I can tell. Report has no such fallback mentioned, so I shouldn't claim one. The sentence therefore says that list and report read the shared one, and that --local, or for list an unreachable server, gives this machine's records. The new budget comment says Ctrl-C ends the statements sooner, because the server stops a statement whose client went away within a second. That justifies telling users Ctrl-C ends a long report. I'll add that warning at the end of the report paragraph.

For --local, the description becomes "List or report this machine's journal file…". The help text is prose wrapped at about the same width, so I re-wrap the changed lines. One line still runs long, but it keeps the existing sentence intact.

A test, if the help is checked anywhere, should confirm that --help for journal mentions report reading the shared journal and the Ctrl-C note. It should also confirm that the --local description names both list and report.